The Argo stream handling has two problems. While the event stream always has a message ready, the periodic batch flush and the session renewal may never get their turn, because a tie always goes to the stream. Stream lines are also parsed with the exception-throwing JSON parser instead of the project's own strict reader. Any of the three waits should be able to win a tie, and line parsing should go through the shared reader.

In `run_app_stream`, the loop waits with `runtime::select` on three things: `receiver.recv()`, a sleep until `next_tick`, and a sleep until `renew_at`. I expect a plain select to check its branches in order. If so, a receiver that is always ready wins every tie, and a busy Argo stream can postpone the flush and the renewal for as long as messages keep coming. I'm switching to `runtime::select_fair` with a source from `runtime::os_random()`, so ties are broken at random rather than by position. Changing the branch order would only move the starvation onto a different branch. The code that reads `woke.index()` stays as it is, since the branch positions don't change. A test should feed a receiver that is never empty and check that the tick branch and the renewal branch both still fire.

In `parse_stream_line`, the try/catch around `json::parse` is replaced by `common::read_json`. When the read fails, the function still returns `nullopt`, and after a successful read it takes the value and continues as before. The other call sites make the same move, so JSON reading stays consistent across the codebase. Malformed lines should still be dropped quietly, and a test should confirm that.